The main window of Veltrano 2008 has pages for reports, conversion, RSS, sundial, clocks and help, but it has no About page. Users cannot see basic information about the application. Add an About page that the main window owns and creates alongside the existing pages.

The TForm1 constructor builds each page object as a std::make_unique member, passing *this: FReports, FConversion, FRss, FSundial, FClocks and FHelp. After that it sets the window title and calls CreateShell and CreatePages. An About page needs to follow the same ownership pattern. I will include its header next to HelpPage.h and construct an FAbout member after FHelp in the initializer list. I am not wiring it up some other way, such as a modal dialog created on demand, because every other page is owned and constructed the same way here.

The member also has to be declared in the form's header. It should come after FHelp, so that declaration order matches the initializer order and the compiler gives no reorder warning. The new page class and its header have to exist. CreatePages, or whatever builds the shell, probably needs to register the page so it actually shows up, and I still need to check that. A test should confirm the form constructs without errors and that the About page is reachable alongside the others.